Three problems show up when many readers work over one repository at once. First, libgit2 keeps as many pack files open as it likes, so a repository with many packs can use up the file descriptors that the rest of the build needs. Second, a repository owned by another user comes back as "does not appear to be a git repository" instead of git's own ownership refusal, and a "*" safe.directory entry is ignored. Third, other code needs the same list of object folders (the repository's own plus its alternates) that the object stores are opened from.

Today `add_object_stores` does two jobs in one recursion. It walks the object folder and, through `info/alternates`, the folders it names, rooted or relative to `dir`. Along the way it drops repeats and stops past `kMaxAlternateDepth`. It also creates loose and pack backends for each folder, naming it with `dots` trailing "." components. `ensure_initialized` sets the window size and the mapped limit, but leaves the pack file limit at whatever libgit2 uses by default. `open_with` returns as soon as `git_repository_open_ext` succeeds.

For the descriptors, I want the pack file limit tied to the process's open-file limit, which I get from `platform::open_file_limit()`. An eighth of it leaves most descriptors to the rest of the build. Below that I keep a floor of four, so one reader still has a few packs to work with. If the limit is unknown (0), or an eighth of it reaches 4096, I pass 0, which libgit2 takes as no cap. At that size a cap gains nothing and would only make libgit2 close and reopen packs. Past the cap, libgit2 closes the pack used longest ago, which costs some speed but gives no wrong answers. A test should pin the edges: 0 gives 0, small limits give 4, 32767 gives 4095, and 32768 gives 0.

For ownership, libgit2's own check is the wrong shape. It turns a repository without a safe.directory entry into ENOTFOUND, which `open_with` then reports as "does not appear to be a git repository". It also does not understand "*". So I turn libgit2's validation off with `GIT_OPT_SET_OWNER_VALIDATION` and call `check_repository_owner` from the ownership header after a successful open. How closely that function follows git's rules still needs a look on its own. I build the `Repository` before running the check, so its destructor frees the handle if the check fails. `open` and `discover` run the check. `reopen` skips it, because it opens the same path with the same flags as a repository that already passed. The header comments on `open` and `discover` need to say which error a refused repository gives.

For the folder list, I split the recursion. `collect_object_folders` only gathers plain paths and their depths into `ObjectFolder` entries, keeping the same dedupe and depth cap. A now non-recursive `add_object_stores` adds backends for one folder, treating depth 0 as the repository's own stores and the rest as alternates. `object_folders(repo)` is the public entry point, and `open_object_stores` loops over it, so both always see the same set in the same order, the repository's own first. The "." suffixes stay out of the listed paths, because they only exist to get separate libgit2 handles. I could have had the recursion return the list as a side product, but then anyone who only wants the list would have to build an odb.

The list matters for lookup errors elsewhere. libgit2 also reports an object it cannot read from a pack as not found, and a pack check that looks through the same folders can name the pack involved. That code lives in other files and depends on the order and dedupe here matching exactly.

Tests should cover several cases. Alternates that form a cycle should list each folder once. A chain deeper than the cap should be cut off. Relative and rooted alternates should resolve as git resolves them. A repository owned by another user should give the ownership error and not "not a git repository", and `reopen` should not run the check again.